The monkey test is supposed to replay identically from a seed, but walks with pictures in them do not. Images load over their own connections and are decoded off the main thread, so a row showing one can lay out again at an unpredictable point, after the walk already thinks things are quiet. The settle step should wait for pending pictures too, so one seed reliably gives one walk.

Today settle() waits on the global thread pool with waitForDone(kAppWaitMs), reconnects the market socket if a marker was sent, flushes events, and then declares quiet only when the gateway saw no new HTTP requests, the ws frame count matches, and the queue has nothing in flight or waiting. Picture loads slip through this. They travel over their own connections, probably outside what queue.inFlightCount() tracks, and their decoding may finish after the pool wait returns. When one lands late, its row lays out again and the next event hits a different screen, so the same seed can diverge. The header comment claims one seed gives one walk; until this is fixed I'll soften it to "is meant to give".

The fix needs a way to ask the image view how many pictures are still loading or decoding, a static pending count on ui::ImageView, which I need to add alongside this. I use it in two places. After the pool wait I add a bounded waitUntil on that count reaching zero, capped at kAppWaitMs. If it times out I don't fail there, because the quiet check repeats. I also add the count to the quiet condition, so a picture that arrives late forces another round just like a stray request would. Waiting only in the quiet check would not be enough, because by then flushEvents has already run. A test should run the same seed twice on screens with pictures and confirm the event traces match.